A blazon like "Argent a chevron gules between three daggers azure hilted or, with those in chief pointing downward" does not turn only the two daggers in chief point down. The member phrase should also accept "with those … pointing downward" (or upward). Then only the named row is turned, the way the point words ask, and the rest stay as drawn.

Today ReadMemberWords accepts "those in chief", "that in base" or "the two in chief", then needs a turn word from TurnAt: addorsed, facing, reversed or to sinister. Otherwise it returns 0 and the phrase goes unread. It also doesn't skip a leading "with". So "with those in chief pointing downward" reaches nothing. I'll let "with those" open the phrase. When no turn word follows, I'll try the point words through a helper beside the point rule. It reports how many words name up or down, and whether that differs from the way the charge is drawn. Differing maps to a flip, the same as reversed. Agreeing maps to a new do-nothing turn, so the words are still used. I reuse the point vocabulary and the drawn way rather than add up/down cases to TurnAt, which can't know a charge's natural way.

The test draws three daggers hilted or. For the two in chief, more gold sits above than below. For the one in base, more sits below. That pins the flip to the named row only.